Reading an SMTP reply gets slow when a server sends it in tiny pieces. After every read the client parses the whole buffered reply from the start, so a long multi-line reply that arrives a byte at a time costs time in the square of its length. Each byte should be examined only once, whatever the pacing. The results must stay exactly what a single parse of the same bytes gives today.

Right now Session::read_reply appends to buf_ and calls parse_reply(buf_) again after every read. parse_reply starts at position 0 each time. It searches for every '\n', validates every line's code and rebuilds every line of the reply, even though only the tail is new. I could have the session remember an offset and slice buf_. That would still re-check the finished lines, and it would still need the code and lines collected so far. So I'm adding a small stateful reader. It keeps the partial SmtpReply, where the next untaken line begins, and how far the line-end search has already gone. parse_reply becomes a fresh reader run once, which guarantees both paths agree. For tiny tails a plain loop probably beats setting up memchr, so short searches use one. The reader holds offsets into the caller's buffer, and that only works if the buffer grows at its end between calls.

After a complete reply, a bad code or a code mismatch, the reader resets itself. The session then erases the used bytes and starts the next reply at offset 0. The test should feed several inputs byte by byte and compare the results with one parse_reply of the whole input. The inputs need to cover trailing data, a bare "354\n", a malformed line, mismatched codes and an unfinished reply. A second check should read two replies in a row from one erased-and-refilled buffer.